The project cannot work with Ed25519 keys. It has hashing, RSA and EC key handling, but there is no way to sign or verify with Ed25519. As a result, an `ssh-ed25519` line in the server's authorized keys cannot be used for public-key login, and `ssh-ed25519` is the key type most users generate today. I want Ed25519 signing and verification that matches RFC 8032. It should refuse a changed message, a changed signature, a wrong-length key and a seed that does not belong to its public key. I also want tests that prove the published vectors come out exactly.

The crypto test file covers hash functions and the EC key code, ending with the P-256 public point of a known scalar. Nothing in it, or in the crypto layer it includes, handles Ed25519. The SSH key class switches over RSA, DSA and EC and has no Ed25519 case. The server's public-key login needs to verify `ssh-ed25519` keys, because those are the keys people paste into an authorized-keys list. So I am adding an Ed25519 crypto class next to the RSA and ECDSA ones, with a small key-material struct that holds a 32-byte seed and a 32-byte public key.

I check it against RFC 8032 section 7.1, tests 1 and 2: the empty message and the one-byte message 0x72. Known-answer vectors pin the exact bytes. A sign-then-verify round trip would pass even if both sides shared the same mistake. The struct's `IsValid` should accept a seed together with its own public key, so each vector loads both halves and asserts validity first. That also confirms the seed really derives that public key.

Each vector also gets a verifier built from the public half alone, which is all the SSH key path will ever hand it. The tests should pin down these behaviours:
- Verification of the published signature succeeds.
- Signing without a seed throws `ECryptoError` rather than returning something empty.
- Verification returns false for:
  - a message with one byte appended;
  - a signature with a single bit flipped;
  - a signature one byte short;
  - an empty signature.

The length cases matter because a verifier that reads 64 bytes blindly could misbehave on short input.

Outside the loop, a few refusals need their own checks:
- A seed from vector 1 paired with the public key of vector 2 must not count as a valid pair.
- A 31-byte public key is no key.
- A crypto object given that short key must answer a verification with false instead of throwing. Login code can then treat it like any other rejected signature.

The tests need `HexDecode`, so the text-encoding header comes in along with the new crypto header. I put them in a separate namespace block after the existing anonymous one.

Beyond this file, the SSH key class needs an Ed25519 case in:
- `Install`;
- `partsOf`;
- `RebuildKeyMaterial`;
- `AlgorithmName`;
- `Copy`;
- `ClearNumbers`.

It also needs a stored public blob. `SetKeyMaterial` should take only the public half, since no file format handled there carries an Ed25519 private key. On the server side, the module decides keys through the public-key callbacks. It offers "publickey" only while the settings list at least one usable key, and it logs the lines it skips. Those parts have their own tests. Here I only pin down the primitive they all rest on.